The QR Code fuzz harness spends most of its time on large symbols. It takes messages of up to 8100 characters, and each long one makes a big symbol with eight mask trials. The harness should mostly feed short messages, so iterations stay fast, while still covering long inputs now and then.

Right now FuzzQrCode takes `message` from ConsumeRandomLengthString with an 8100 limit and passes it straight to the encoder. The cost of one encode grows with the symbol's module count, times eight mask evaluations, so long messages take up most of each run. I want most inputs small. Lowering the 8100 limit would lose coverage of large versions entirely. Instead I draw one more value in the range 0 to 3. For 0, 1 or 2 I cut the message to 64 bytes when it is longer. For 3 I leave it whole. That keeps large symbols in one input in four.

The message has to stop being const so I can resize it. I draw the value right after the string and before the options, so corpora lose their old byte layout, which I accept. A drawing-side harness elsewhere caps Version, DmSizeIndex and the PDF417 sizes, and leaves large symbols to the encoder harnesses. So this harness must still reach long messages, and the one-in-four path keeps that. A quick check should confirm most iterations see at most 64 bytes and that the long path still gets exercised.